Each time the encoder walks a document, it records nearly every container it enters in its identity map, including the root and containers that are never looked up again. That bookkeeping costs hashing and memory on every encode. Large or deeply nested inputs pay the most, and repeated encodes pay it again each time. I want the walk to keep fewer entries, while producing the same output and still raising "circular reference" for any container that holds itself, including the root.

Today Walker::enter skips the map only for a lone element: fast mode, top set, and a refcount of one. Every other container is looked up with map.find and then inserted with map.insert. The root is one of them, so it takes a map slot even though run() already knows it, and containers entered with top false are inserted too. My reading is that those are never met through a lookup that needs them, but I should confirm that against how top is set before relying on it. I plan to record the root on the Walker when run() begins and compare pointers instead of hashing it. If the root turns up again with top set, it resolves to node 0. That node still has uses == 0 while it is open, so the existing "circular reference" path fires. I also plan to insert into the map only when top is set. I prefer this to a separate visited set because it reuses the node-index logic already there.

Node 0 has to be the root's node. That depends on s.nodes being empty when run() starts, including after a restart, so the reset needs a look. The case where the root appears with top false also needs checking. Tests should cover a list that contains itself, a dict that holds itself as a value, a shared child that appears twice, and safe-mode and restart runs giving identical output.